The store's current-time function builds its local date with POSIX calls such as localtime_r, which do not exist on every platform the tool now has to build on. It should get the local wall-clock time from the same platform-neutral place the rest of the program uses, and it should keep giving the same OLE date value as today.

Right now ContactStore::Now returns the injected clock_ if there is one. Otherwise it calls std::time and localtime_r and copies the fields into a SYSTEMTIME: tm_year plus 1900, tm_mon plus 1, the day, hour and minute, and the seconds capped at 59 so a leap second cannot make an invalid value. It then passes that to SystemTimeToOleDate. localtime_r is POSIX only, so this ties the store to one platform. The import and export commands are already moving their file checks and dialog handling behind a shared host_system.h layer. The local-time conversion belongs in that layer too, not in a second #ifdef here.

I'll include host_system.h and have Now return SystemTimeToOleDate(LocalNow()). The injected-clock path stays first, so tests that use clock_ are not affected. LocalNow should fill in the same fields as the code it replaces. That includes the 59-second cap, which I need to check it keeps, and probably milliseconds left at zero. A test should pin LocalNow's output to the values of a known local tm and confirm that a leap second is clamped to 59.